Code across the project writes files through Qt's QSaveFile directly, including the crash-report save in this file. We want one project-owned atomic save type used everywhere, so the save-and-replace behaviour is defined and adjustable in one place instead of at each call site.

Today `saveTo` builds a QSaveFile for the path, opens it WriteOnly, writes the UTF-8 text, checks that the write returned at least zero, and commits. Any failing step makes it return false. The same pattern appears in the crash-report entry writer, the exports, zip, PDF, plist, screenshots and recent libraries. So the plan is a kit-level wrapper that keeps QSaveFile's interface: `open`, `write`, `commit`, `errorString`, and usable as a device for `QImage::save` and `qv::writeAll`. Each call site then only swaps the type and include. I'd rather not add a free helper function, because the CSV and JSON exports hold the file in a `unique_ptr` across chunks.

Their headers forward-declare the class, and those declarations must change as well. Other files may still need a look. A test should pin that `saveTo` writes exactly the UTF-8 text, and that it returns false for a path in a missing or unwritable folder without leaving a partial file.